The identify benchmark carries its own private code for re-launching itself with the simulated-disk preload library in LD_PRELOAD. Other benchmarks need the same behaviour. The re-launch should be written once and shared, so every benchmark sees the simulated disk the same way and fixes land everywhere.

Today run_under_preload in this file checks whether LD_PRELOAD already contains ZV_SIM_PRELOAD_LIB and returns if it does. Otherwise it appends the library to any existing LD_PRELOAD value, joined with a colon. It sets SECUREDISK_SIM_CLI to ZV_SIM_CLI without overwriting an existing value, then execv's /proc/self/exe with the original argv. If the exec fails it prints a perror message naming zv-identify-bench and exits with 1. Nothing about that logic is specific to identify. Copying it into each benchmark invites drift, for example one copy forgetting the colon join or the no-overwrite flag on setenv. So I'm moving it to a shared header, bench_preload.h, and including it here. Existing call sites in main can probably stay as they are if the shared helper keeps the same name and signature. That still needs checking.

The error text currently names this tool. The shared version should probably report the program name generically, from argv[0], or take it as a parameter. The build also has to make the ZV_SIM_PRELOAD_LIB and ZV_SIM_CLI definitions visible wherever the header is used. Tests should check three cases. If LD_PRELOAD already contains the library, there is no re-exec. If it does not, the preload appears exactly once after the re-exec. And an existing LD_PRELOAD value and an existing SECUREDISK_SIM_CLI are both kept.